Under wine, the TLS test that runs clients while a stalled handshake waits for its deadline is skipped at once, because wine's Schannel cannot accept a TLS connection. As a result, the large-transfer path of our client, 16 MiB that has to wait on a full socket and then a close_notify, is never run under wine at all. Our client should still be exercised there, against the host's TLS echo. The skip message should say what was checked before the test stopped, so a skipped result does not read as if nothing ran. The host echo also needs more time to live.

Today `OurClientsAreServedWhileAStalledHandshakeWaitsForItsDeadline` begins with `if (under_wine()) GTEST_SKIP() << kNoServerSide;`. Under wine, then, nothing of it runs, even though only the server half is impossible there. The file already has `host_tls_echo`, which starts socat under `timeout 20` as a TLS echo on its own port for one connection. Other tests use it to give our client a peer under wine, and this test can do the same for its client half.

Under `_WIN32` and `under_wine()` I want a `Conn` whose `out` is `pattern(16 << 20, 11)`, the same payload that `t` sends in the full test. I point `port_` at `host_tls_echo(certs_.server.cert)`, open the client, and wait until `e.got == e.out` and `e.would_block > 0`. That second condition shows that at least one send met a full socket, which is what the 16 MiB is for. Then I destroy the client, which should send its close_notify, and check that stderr, captured by `StderrCapture`, has no "unsent" and no "do not happen" reports. Last, I skip with `kNoServerSide` plus a note that only our client was served. The Conn is static, as in the full test, because `wait_until_locked` takes a captureless lambda.

Sixteen MiB going through socat both ways under wine can take a while, so I wait up to 60s. A `timeout 20` on socat could kill the echo in the middle of the transfer. I raise it to 60 and update the comment above `host_tls_echo` to match. The other callers only gain headroom, since socat still serves one connection and then exits.

In `ServerEndsPeersThatMisbehave...` the wine skip happens after the client verification and settings checks have run. Its message should say so, so that the skip does not read as "nothing tested". Elsewhere, key containers now get their own lifetime handling with cleanup at exit. That probably matters to these wine runs, where many settings objects come and go, but this file does not need to change for it. The test should pin down that the whole payload comes back byte for byte, that backpressure was actually hit, and that the close produces no unsent-data or unexpected-path reports.